The game can only be scaled by a whole-number factor or by "auto", which picks the largest whole factor that fits. On screens whose size is not a multiple of the game's resolution, that leaves large unused borders, and fullscreen cannot fill the display. Users want a way to show the game as large as the screen allows at any size. The usage line, the help text and the error message for a bad `--scale` value should describe this option and the default behaviour in windowed and fullscreen mode.

Today `LeesOpdrachtregel` hands the `--scale` value to `LeesSchaal`. If that yields nothing, it returns an error saying the option takes a whole number from 1 or auto. `Gebruik` advertises `--scale N|auto`, and `Hulptekst` explains only the integer and auto modes. I am adding a third value, `fit`, which scales the game to the largest size the screen allows without rounding to a whole factor. The parsing itself probably lives in `LeesSchaal` and the schaal type, so those need a look elsewhere. In this function the only changes are the user-facing texts, which must list `fit` wherever they list the accepted values. The error message, usage line and help entry should all say "N, auto or fit" consistently.

The help text also needs to describe the default, because fit changes what happens when no `--scale` is given. The window shows scale 1, or the game fitted when scale 1 does not fit. Fullscreen fills the screen unless N or auto is chosen explicitly. The option label `--scale N|auto|fit` is too long for the 18-column left field, so I put the description on the next line, indented to match. A test should pin down that `--scale fit` parses, that a bad value produces the new error text naming fit, and that `Gebruik` mentions `N|auto|fit`.